Several source files no longer match what our formatter produces, and this one is among them. Short helpers like PadColumn are spread over several lines when they fit on one. Long textLine calls and the active.push_back call in ListDialog::fill wrap at odd points. Tests and other sources show the same drift. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want these files to be exactly what the formatter outputs, with no change in behaviour, strings, coordinates or widget names.

In this file, PadColumn is a one-statement function: it trims the text, pads it with n spaces and keeps the leftmost n characters. It is written as a four-line block, but the formatter wants a short single-line body. The textLine calls in buildFilterPanel and buildListPanel wrap their arguments where the formatter would not. For lblRigo06, the formatter fills the first line up to the string literal and moves only the pan and coordinate arguments to the next line. For rigo3, it breaks after the assignment and indents the call. In fill, the braced initializer passed to active.push_back is split inside the braces. The formatter would instead break after the opening parenthesis and keep the record index and lowerAZ(key) together.

The cause is probably the current formatter configuration or version. It is not a code issue, and the other files drift the same way. The provinceCodes literal chain, the Shape constructor calls, the nested ternary for next in CardWorkspace::build, the kFormat table alignment and several long test expressions all come out differently. I'll run the formatter over the affected files rather than hand-edit. Hand-editing would just drift again and leave the next person with the same noisy diffs. I'll also avoid changing the config back, because the goal is to match what the formatter currently emits.

The edge case is making sure nothing but whitespace and line breaks moves. The Italian string literals in the panels and tests must stay byte-identical, including the accented characters and the Velmora.ini test content with its kBom prefix. The numeric positions such as 12, 50 and 44 must be unchanged, and so must the object names. There is no new behaviour to test. The existing tests should keep passing unchanged, and a second formatter run over these files should produce no changes.